The benchmark summary reports goals for picture composition, such as cross-fade frame speed against pixman, but it has no goals for the drawing-frame benchmarks, so their results never appear in the pass/fail report. Those goals should be reported alongside the existing picture goals.

Today pictureGoals, inside the anonymous namespace, checks the compose and cross-fade benchmarks. For example, it scales each BM_CrossFadeFrame time by 1/256 and asks that the ratio against BM_PixmanOpacity/1 be at least 1.0. It stops there. The drawing-frame benchmarks probably live in a separate source file, drawing_frames.cpp, and their goals belong next to those benchmarks rather than here. So I add one forward declaration, drawingFrameGoals(const BenchRuns&, GoalPrinter&), and call it at the end of pictureGoals. That reuses the same runs and goal printer without putting a new shared header in front of a single function.

The declaration has to sit outside the anonymous namespace so that it has external linkage. The definition in the other file also needs external linkage and an exact matching signature, otherwise linking fails. I still need to check that that file is compiled into this benchmark target. A test run should show the drawing-frame goal lines printed right after the cross-fade goal.